The command line's --filter option checks the names "lanczos" and "bilinear" on its own. config.xml reads the same setting through its own list of names. The two could drift apart. Both should accept exactly the same filter names, ignoring letter case, from one list.

Right now ParseArguments compares the value against "lanczos" and "bilinear" with Str_EqualNoCase. It then sets run->Filter with a ternary: RESIZE_FILTER_BILINEAR for "bilinear", RESIZE_FILTER_LANCZOS for anything else. The config reader resolves a KEY_CHOICE in ReadKey by looping over k.choices, and for the filter key that list is probably kFilterNames. If a filter were added or renamed in one place, the command line would quietly disagree with config.xml. So I'll move the loop into a shared ChoiceOf helper. It returns 1 and sets the value on a match, and 0 otherwise. Config_FilterByName exposes it over kFilterNames, and ParseArguments calls that in place of both the check and the ternary. The option now gets its value from its index in the list, so I need to check that kFilterNames lines up with the RESIZE_FILTER_* values.

ReadKey keeps its behaviour. If the element is missing, the value is left alone. If the element holds an unknown name, the value becomes 0. One small difference: the helper stops at the first match, where the old loop kept the last, which only matters if a name appears twice. The usage text stays "--filter takes lanczos or bilinear". Tests should cover "-f Bilinear" and "--filter LANCZOS" resolving correctly, an unknown name or a missing value giving the usage error, and config.xml with an unknown filter name falling back to 0.